The workspace tests mostly check the program against itself. The statistics come from the program's own parser, and the expected rankings are built with the same ordering, line-formatting, header and title code that produces the reports, so a bug in any of them would pass unnoticed. I want expected values worked out independently from the raw draw lines and the printed layouts.

Some user-visible behaviour is also unchecked:
- the download dialogs;
- which list the rankings exported during a manual load come from;
- singular wording in messages that report "1" of something.

Today `referenceStats` finds each number with `DrawLine::number`, which is the program's own accessor. `expectReport` is worse. It builds its expected lists from `Rankings::order`, `Rankings::line`, `Rankings::kHeader` and `Rankings::texts(kind).title`. If the sort rule, a column width or the header text were wrong, the expected value would be wrong in the same way. The hundred-thousand-draw test has the same weakness: it compares `ws->stats()` with `computeStatsNaive` run on `ws->matrix()`, which is the matrix the program built. It then only checks that the top line starts with the right count.

I'll make the oracle read the lines directly. Each draw line holds its 20 numbers as two-digit fields starting at column 11, three characters apart. The date is the first ten characters. Per draw I fill a 71-slot boolean array and ignore anything outside 1 to 70. Marking presence rather than counting means a repeated number is counted once, as the old "in" flag did. Appearances, current gap and largest gap are then updated per number, in the same way as before.

For the rankings I write the expected text out literally:
- the header "Num Sorti Ecart  EcartMax";
- the four titles, "Classement par sorties au " and the three others;
- the three `asprintf` layouts: the sorties layout with a two-digit current gap, the numéro layout with a three-digit gap and an extra space after the number, and a shared layout for both écart kinds.

Ordering is key descending, with ties by ascending number. A `std::stable_sort` over 1..70 with a strict greater-than gives that for free. For Numero the key is a constant zero, so the order is simply by number.

`expectReport` will take the draws and the period bounds instead of a date string. It derives the title date from `draws[last]`, puts the header followed by the first 35 lines in the left list, and the header followed by the rest in the right list. The call sites change to match. The click case passes 0..9 instead of `draws[9].left(10)`.

For the hundred-thousand case, `%04d` is a minimum width, so five-digit counts print in full. I compare the whole left list after its header with the first 35 expected lines, rather than just the top line's prefix. The comment there will say the counts come from the lines, not from the matrix.

I'm also adding tests that pin down behaviour users see:
- **Failed download:** no message box appears before the address prompt, and the prompt's title carries the reason ("Telechargement echoué vérifiez l'adresse").
- **Clean import:** a successful import that skipped nothing shows no summary box, and leaves the working file with all draws.
- **Manual load:** when `chargeManuelle` loads a different history of the same length, the ranking it exports with export enabled must count the new lines. Because the lengths are equal, a stale statistics cache is the kind of bug this could reveal.
- **Missing draw:** an archive missing exactly one of the file's draws must say " : 1 de ses tirages manque dans la liste rechargée.".
- **Truncated line:** a working file with one line cut to 40 characters must open with "1 ligne de « Tirages_keno.txt » n'est pas un tirage valide ; elle est gardée telle quelle". This checks that the count and the grammar agree in the singular.

I need `QMap` for the title table.

Other test files are getting matching coverage, such as the refusal of a gapped CLI import. Those are separate, so here I only keep the helpers in this file consistent.